Dictionary walks rely on a tangle of special cases: rewriting a variable's existing two-element pair in place on `get`, remembering the last visited entry to speed up the next string-key lookup, and a separate statement-only step for `next`. The goal is for walks and lookups to go through the ordinary paths, with results scripts can see staying the same.

Right now `get` on a dictionary, when its result is assigned to a local, goes through `assignDictPair` or `assignWalkPair`. If the target is an array with two elements that it alone holds and whose address was never taken (checked by `reusablePair`), `writePair` overwrites its key and value and clears its attributes and signal. Both `get` paths also call `noteVisited` when an iterator designates the entry, so `findKey` can return `visited_` directly for a STRING key that shares the visited key's buffer or holds the same short text, as long as `removals` has not changed. Separately, `localIteratorStep` is a copy of `localIteratorNext` that skips the result. Each shortcut has to repeat invariants held elsewhere: ownership, address-taken, the removal count, inline versus shared text. That spreads correctness across several files.

I will drop all of it. `get` will always build a fresh pair. `findKey` will use its usual known-key and `entries.find` paths. `localIteratorNext` will return early when `op.resultUnused` is set. The compiler side that picks `assignDictPair`, `isDictPairCall` or the step variant, and the declarations in the headers, still need checking so that no caller is left behind. Tests should cover four things. `get` with an iterator and with a plain key gives the right pair. A pair variable that is also held elsewhere keeps its old contents after the next `get`. `d[pair[0]]` still finds the value after removals. `next` used as a statement still advances the walk.